Escaping of unsafe characters only handles two- and three-byte UTF-8 code points. The set of unsafe characters is widening and may include four-byte ones. In the JSON output these must come out as a valid \u escape, a UTF-16 surrogate pair, instead of a wrong or truncated value.

Today append_json_string decodes an unsafe character by hand. It handles the single-byte case and the len == 2 and len == 3 forms, then passes the result to escape_code, which presumably writes one \uXXXX escape. A four-byte sequence falls through with only the lead byte as the code point, so the output is wrong. Even a correct decode above U+FFFF could not fit in one four-digit JSON escape. unsafe_character_length now asks is_unsafe_character about any well-formed sequence, so four-byte unsafe characters can reach this path. I'll call the shared decode_utf8, which handles every length, instead of keeping a third private copy of the bit twiddling. Below 0x10000 nothing changes. Above it I split cp - 0x10000 into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits).

Tests should check that a known BMP control still gets its single escape. They should also check that a supplementary-plane character listed in unsafe_characters.h, if there is one, produces the correct pair. The text form's \u{...} width change in the other file is separate.